Tests that lack something on the machine are skipped silently with ad-hoc GTEST_SKIP messages. Missing packages therefore look like passing runs. I want skips and failures to follow one consistent scheme that states what is missing and how to obtain it. The model memory test is one case: it skips when the kernel won't let it reset peak memory.

In LoadingHoldsOneCopyOfTheWeights, the test resets the peak-resident counter by writing "5" to /proc/self/clear_refs. If that write fails, it calls GTEST_SKIP with its own message. Nothing can be installed to fix this, because it depends on the kernel and not on a package. So unlike the D-Bus, ONNX test data and generated-model checks, which name a package through TONWICK_REQUIRE, it should stay a skip. It should still be reported through the shared scheme. I'll include tests/support/Prerequisites.hpp and use TONWICK_SKIP_WITHOUT_MACHINE_FEATURE, which takes the same stream-write condition plus a description: "a kernel that lets a process reset its peak memory".

I need to confirm that the macro evaluates its condition exactly once. The write has a side effect, so evaluating it twice would reset the counter twice. I also need to confirm that the macro returns from the test body the way GTEST_SKIP does, so the VmRSS and VmHWM readings are never taken once the reset has failed. The rest of the test does not change.